Each calculator window, the pyramid volume window among them, wires its Calculate button to its own handwritten click handler. The formula checks therefore cannot read the same description the windows run on. Windows should be plain data, so the checks and the windows share one record.

Today cmdVolPyramid_Click passes the output and window.input(0) and window.input(1) to calc::calculate with calc::pyramidVolume. The Calculator record holds that handler as a function pointer over CalculatorForm. This ties the header to the window class, and generic code cannot see which formula a window uses, how many inputs it takes, or whether pi is involved. I could keep the handlers and add a parallel table for the checks, but the two would drift apart. Instead I describe the button by name only and wrap calc::pyramidVolume in formula<>. That works out from the signature that pyramid volume takes no pi and two inputs. The ClearOrder enum now comes from the forms namespace, and the include changes to forms/calculator.h.

The pyramid also needs to declare an intermediate called "product" over txtVolumePyramidB and txtVolumePyramidH. This is probably so the checks can bound that intermediate, much as the torus names a sum and a difference. The control names must match the design table, and the input count cannot exceed maxInputs. A test should pin down that this formula reports no pi and two inputs, and that it evaluates the same as calling calc::pyramidVolume directly.